When a payload's operations have overlapping destination blocks, the extracted partition does not come out the way a device would write it. A ZERO or DISCARD that comes after a REPLACE leaves the replaced bytes in place instead of zeros. With more than one thread, two operations that write the same blocks can land in either order, so the result depends on thread timing. The image should match applying the operations in manifest order, byte for byte, for any thread count. Otherwise the hash check fails, or the image is silently wrong.

Right now `runOperations` hands out operations to a few workers through an atomic counter and assumes that their destination extents are disjoint. The comment on `runOperation` says so outright. ZERO and DISCARD fall into the `default` branch and do nothing, on the grounds that a fresh file already reads as zeros in its holes. Both assumptions break once a manifest has overlapping destinations. A ZERO over blocks that an earlier REPLACE filled leaves the old data behind. Two REPLACEs over the same block race: whichever worker finishes last wins, and that is not necessarily the later one in the manifest.

The first fix is to make ZERO and DISCARD do real work: the blocks must read as zeros afterwards, whatever was there before. I want a helper next to `writeExtents` that punches a hole with fallocate where the file system supports it and otherwise writes zeros in piece-sized chunks, returning errno so I can report it as "write: " plus strerror. Bytes zeroed this way should count toward progress, just as written bytes do.

The second fix is ordering. I could force a single thread whenever any overlap shows up, or sort operations by position. But the first gives up parallelism for the whole partition, and the second still doesn't respect manifest order inside an overlap. Instead I want each operation to know which earlier operations it has to wait for. It is enough to wait for the last earlier writer of each block it writes, because that writer in turn waits for the writers before it, so the ordering holds transitively. I'll compute this up front in a function (`writeOrder`) using a map from block-range start to its end and last writer, where the ranges never overlap. For each destination extent I find the runs that intersect it, note their writers as dependencies without duplicates, keep the parts of those runs that stick out on either side, erase the overlapped runs, and then record the new range under the current operation. Operations already marked failed by the checks are skipped, and so are zero-count extents. The end of a range is a saturating add so that a huge count cannot wrap around.

Before running an operation, a worker waits on the existing mutex and condition variable until every dependency's `done` flag is set. This cannot deadlock. Workers pick up operations in increasing index order, and dependencies always point to lower indices. So the lowest-index unfinished operation either has no pending dependencies or depends only on operations some other worker already holds, and those can always make progress. I should still confirm that `done` is set and `cv` notified for failed operations too, otherwise their dependents would wait forever. The existing code after the run appears to handle this under the lock, but I'll check it.

An operation that depends on itself through two of its own extents is excluded by the check `writer != i`. Overlap within a single operation's own extents is left to whatever the writer already does with it.

The test should build a partition with overlapping operations: a compressed REPLACE over everything, a ZERO over part of it, a REPLACE over part of those zeros, a DISCARD over the tail of that, two REPLACEs that overlap each other, and a final ZERO. It should compute the expected bytes by applying them in order, and then check that extraction with 1, 2 and 4 threads exits cleanly, reports no mismatch, and produces exactly those bytes.